Error messages from the workbook writer embed worksheet names and file paths raw. A name or path that holds a newline, NUL or other control character, or that is enormously long, garbles or truncates the message. These should show readably, like other messages, with ordinary names unchanged.

Right now `quoted_path` in this file pastes `path.string()` between quotes. `add_worksheet` puts the sheet name into its refusal message as-is, after repairing invalid UTF-8. Both come from input. A name with an embedded NUL is one of the cases `add_worksheet` itself refuses, and it would go straight into the message text, along with newlines or escape bytes. A huge name would produce a huge message. The text library is gaining `shown` and `shown_path`, and the other `quoted_path` copies are moving to `shown_path`, so this file should follow the same pattern. The alternative is a local escaping routine, which would drift from the rest.

I use `shown_path` for the workbook path because it handles each "/"-separated component on its own. A real path therefore reads the same, and only an overlong or odd component gets cut or escaped. The sheet name gets `shown`. A test should check that a sheet name containing a NUL or newline is refused with a message that shows it as an escape.